The fields of DatiRete use several naming styles at once: Tabella_Fasi with an underscore, scalar parameters with a _TXT suffix such as Perditempo_TXT, T_TXT and d3_TXT, and snake_case lane fields. The T field's name also says nothing about what it holds, which is the analysis period. Reading and writing code against the network input is harder than it should be. I want DatiRete's fields to follow one consistent camelCase style with descriptive names, and every user of the struct to compile against the new names, including the verification tests, with no change in behaviour.

DatiRete holds the network input as text exactly as the user typed it. Its field names follow no single rule. The phase table is Tabella_Fasi. The scalar parameters carry a _TXT suffix: Perditempo_TXT, T_TXT and d3_TXT, and likewise FSo_TXT, Xc_TXT and the rest. The lane configurations are snake_case, like corsie_ovest. The _TXT suffix adds nothing, because the header comment already says every value is held as text. The bare name T hides that it is the analysis period. I am renaming the fields to camelCase: tabellaFasi, tabellaDati, perditempo, periodoAnalisi, d3, fso, xc, giallo, tuttoRosso, verdeMinimo, nomeRete and corsieOvest and its siblings. In the same pass the related enum constants move to PascalCase, for example ColLarghezza and EsempioFasi::TreBracci, so the whole header reads in one style.

This file is the verification test suite, and it touches DatiRete in a handful of places. Marca writes into the phase table. ReteEsempio and SoloD3 set the lost time, the analysis period and d3. Many lambdas in CasiVerifica and CasiConversione override one of those fields, or clear a cell of the phase table, before the run. Each of those accesses has to move to the new name. Nothing else in the file needs to change.

I could keep the old names as reference aliases, or leave deprecated duplicates in the struct, to spare the callers. But the callers are all inside the project, among them this test, the fuzzer, the phasing code, and the examples and defaults code. Aliases would leave two names for the same field, which is the confusion I am trying to remove. A straight rename across all users is the cleaner choice.

The test must keep exactly the same meaning. The expected result rows stay as they are, and so do the conversion messages, such as "'4,0' is not a valid floating point value". The order-of-reading cases also stay unchanged. P_prima_di_T expects the lost-time text to be reported before the period, and T_prima_di_d3 expects the period before d3. Those cases now assign perditempo, periodoAnalisi and d3, but they still pin down the order in which the reader converts the fields, which the rename must not affect. I am keeping the test case names like T_nullo and P_non_numerico and the comment "P 4, T 0.25, d3 "0"". P, T and d3 are the domain symbols and still read naturally.

The StatoFasatura members the tests use, such as Manovre, FS, Q and Ciclo_reale, are a separate struct and are not part of this rename. I leave them alone here, even though they probably deserve the same treatment later. Mixing that rename in would make this change harder to review.

Beyond this file, every reader of DatiRete must switch over, and the compiler will flag any I miss. That includes the fuzzer's loop over the parameter string pointers and the table rows, ParametriPredefiniti, the column references in the fill commands, the file reader and writer, and the windows. Anything that maps a field to a visible label or a saved key probably needs a look. I have to check that the on-disk format and the column objectNames keep their existing spellings, because the rename is meant to touch only C++ identifiers. After the rename, the full test suite should pass unchanged, which is the evidence that behaviour did not move.